Other screens that list words named only by book and English word have no shared way to get each word's full record and its book's title. Each would otherwise read books on its own. The lookup should behave like the mistake book's, reading each book once, and still return sensible results when a book or word no longer exists.

Today loadMistakeBook resolves its entries against the books and hands back records. There is no general way to take a plain list of book and English pairs and fill in the record and the book title. A new caller would have to copy that logic and could easily read the same book file many times. I'm adding a free function that fills a caller-owned QVector of BookWord in place. It caches each readBook result in a QHash keyed by book name, so a book is read at most once per call. That matches how the mistake book behaves, which I should confirm when I look at it.

Edge cases: when the book is gone, bookGone is copied from the read result and the title probably comes back empty. When the word is missing from the book, I reset the record to a default WordRecord and set only its English, so stale data from the caller never leaks through. A test should cover several words in one book, a missing word, and a missing book.